Distant riders in the far-bike batch still draw their gear with its picture. In the software rasteriser, that picture costs more per pixel than the rest of a distant rider. The simplest rider should be painted in its gear's colours, untextured, as the bike's parts already are. The middle rider level should keep its picture, because its stripes and panels would wash out.

Today model_tint_prepare works out colours for every simpler level of a model. It walks next_lod from the first simpler level down to the last. The bike's frame, forks and swingarm want that. For the rider body it would be wrong: the middle level would lose its stripes and panels. So I'm adding a simplest_only argument. When it is set, any level that still has a next_lod is skipped, so only the last level gets colours. Existing callers pass 0, and the rider body passes 1 with the gear texture. Draws of the middle level then find no tint and fall back to the bound picture.

bind_lit also has to set the tint for GROUP_GEAR as well as GROUP_BIKE. The helmet keeps its picture. The header comment and the AFAR_LEVEL_SCALE comment need rewording, since the rider now takes the scaled level choice too. A test should use a model with two simpler levels, tint the simplest only, bind a white picture, and check that the middle distance stays white while the far distance shows the tint colour.